When the user clicks Konvertieren, the program gives no sign that it is working, and it says nothing about files that did not convert. A file the converter refuses is skipped in silence. A converter that cannot be loaded or created ends the batch in silence too. The user is left thinking everything worked. The wanted behaviour is this: the pointer shows the wait cursor while a batch runs. Every failure in a batch is reported once, in a single message that names each file and the converter's reason, or says why the converter could not be loaded. While that message is open the pointer is normal, and once the batch is over it is normal again even if the batch throws.

Right now `MainWindow::ConvertFiles` only calls `run_batch_(*this, *this)`. Nothing changes the cursor. The batch calls `ShowMessage` only for the few cases it already reports. A `convertEx` failure is skipped, and so is a class that refuses creation, so the user never learns of either. The batch code needs to gather its failures and report them at the end in one message. Examples of that message are "2 von 3 Dateien wurden nicht konvertiert:" followed by one line per file, "c.gif: Der Konverter nennt keinen Grund" when the converter gives no text, and the loader text with "Deshalb wurde keine der 2 Dateien konvertiert." when Quorvel.so cannot be loaded. That work belongs in the batch and its own tests. In the window, the work is the cursor.

For the wait cursor I use an RAII guard that sets an application override cursor and restores it in its destructor, and `ConvertFiles` holds it on the stack. That way the cursor comes off if `run_batch_` throws. A plain set and restore around the call would leave the wait cursor stuck in that case. The harder part is the message box. A modal box that asks the user to read and click should not sit under an hourglass. So `ShowMessage` lifts the cursor for the life of the box, using a second guard that takes a pointer to the active busy guard. The window keeps that pointer in `busy_`, and a `qScopeGuard` clears it when `ConvertFiles` leaves, even by an exception. I chose not to have the batch itself manage the cursor, because then the batch would depend on Qt and on the window. `ShowMessage` is also reachable outside a batch, while `busy_` is null. So the lifting guard must accept a null pointer and do nothing. It must also not leave the override stack unbalanced: with no batch running, no override is touched.

To test the real batch from the window tests, the window's `ExecutableFolder` has to be redirected. A small `ConversionSurroundings` wrapper passes messages through to the window and returns a chosen folder. The folder is either the test component's directory or an empty `QTemporaryDir`, so both "converter present" and "converter missing" can be exercised. A `RealBatch` helper records `OverrideCursor()` at the moment the batch starts. That lets a test show the wait cursor was up without polling.

The tests need to pin down several things. When entries fail, exactly one box appears, with the exact text and order, including the fallback wording for an empty reason. The cursor is WaitCursor during the batch, it is lifted while the box is open, and no override cursor remains afterwards. A batch that fully succeeds shows no box at all and still cleans up the cursor. With no converter, the message starts with the loader prefix and folder path and ends with the count sentence. The OS loader's own wording sits between the two, and I cannot predict it, so I check only the prefix and suffix.

Exceptions need their own test. The guards are driven directly: the cursor is set, a lift removes it, leaving the lift restores it, and a null lift changes nothing. Then a throw passes through the busy guard and the null lift, and the cursor must end up cleared. After that the same throw goes through the window's button with a batch that throws, and the test checks that the exception reaches the caller and no override cursor is left behind.

`MessageBoxCloser` probably needs to record, for each box it closes, whether the override cursor was absent at that moment. I test that through `cursor_lifted`. The probe also needs a way to fail a conversion with a given text, so the window tests can supply German reasons.